The vector layer colour dialog draws its outline, fill and background boxes as flat push buttons coloured by a style sheet, so they look and behave differently from the colour swatches in the settings dialog. They should be the same plain boxes, reliably show the real colour, show a black-and-white hatch for a polyline's fill and update as soon as a colour is picked. The X/Y offset labels should also be wide enough for every offset.

Right now `TfrmVConfig` builds each box with `ColourBox` as a flat `QPushButton` with auto-fill. `ShowColour` paints it with either a `background-color` style sheet or a diagonal gradient standing in for the hatch, and it tucks the colour into a "colour" property. How that renders depends on the widget style, and it duplicates the `ColourSwatch` frame the setup dialog already uses. I'll move `ColourSwatch` out of the setup form into its own display header so both dialogs can share it, and drop `ShowColour` entirely. Clicks switch from `clicked` to the swatch's `onPress` hook. `ColourSwatch` needs a `SetHatched` for the polyline case. `ColourBox` keeps its 40×20 fixed size over the swatch's default size. The offset labels get a minimum width taken from the font's advance for "-000.00", so they don't grow as the arrows step the offset.

The test should check painted pixels, not properties. Grab the dialog and read the centre colour of each box for a polygon layer (outline, fill and background). For a polyline layer, check that the fill box contains both pure black and pure white. Then press the background box with a queued colour and confirm the new colour is painted immediately.